The new grid view has to list every item with its category, and the store has no good way to feed it. The only bulk read of items with their categories gathers everything into one generic record set before anything can be done with it. The grid also needs two small answers from the store: whether a category still exists, and how a category name should be written in title case. The grid should fill from one pass over the items and keep its category handling in step with the rest of the store.

Today fFetchItemsView1 runs the item-to-category join through fFetch and returns a whole std::optional<RecordSet>. A grid that shows every item would hold that full set in memory and then turn generic cells into its own rows. I want a read that walks the same join, built from joinHead() plus the condition "vau_cat_pk = cat_pk", and hands each row to a caller-supplied function as a typed ItemView1Record. The grid can then build its model as rows arrive. I prepare the statement on the internal::fHandle() connection with sqlite3_prepare_v2, step through the rows, and return true only when stepping ends in SQLITE_DONE. A missing handle or a failed prepare returns false.

There are edge cases. A NULL text column gives a null pointer, so the view falls back to zero length. The bytes from sqlite3_column_text are valid only until the next step, so the fields of ItemView1Record must copy them when assigned. I still need to check their types, and also that the int64 values fit the pk fields. The column indexes 0 to 6 assume joinHead() selects item pk, category pk, item category pk, category, date updated, title and data in that order, which needs a look. If a step fails partway, the caller has already received some rows and has to discard them when false comes back.

fCategoryExists is a plain select on cat_pk through fSelect. fCategoryTitleCase wraps fTitleCase so the grid uses the store's own rule for category names. Tests should check that the rows match fFetchItemsView1, that an empty table returns true with no callbacks, that NULL text and data read as empty, and that existence is correct for present and missing keys.